The sort description for the file list is named TSortSpec, and its parameters are called "spec" throughout. The name reads like a specification document rather than the order the user picked by clicking a column. Rename it so the code says plainly what it holds: which key to sort by and in which direction.

The struct holds three things: a TSortBy key, a tag field index for the Field case, and a descending flag. SortNeedsTags and SortedOrder take it, and the list model builds it from a column with SortSpecOf. "Spec" is vague about what is meant. I want TSortOrder, with parameters called "how", so a call such as SortedOrder(list, how) reads naturally. The builder becomes SortOrderOf so it matches the type.

This is a pure rename, with no change in behaviour. The enum TSortBy, the field defaults and the comment on the declarations stay as they are. Everything that uses the old names has to move together. That covers the sorting implementation (TextOf, SortNeedsTags, SortedOrder), the static SortSpecOf in TFileListModel and its callers in Reset and SortBy, TFileCommands::SortBy, and the lambda in the sorting test. I still need to search the project for any other leftover TSortSpec or SortSpecOf. No new test is needed. The existing sorting test compiling and passing against the new names is enough.